Today the upload and auth calls on the Supabase service only say yes or no. Why a call failed has to be read afterwards from a "last error" kept on the service, which any later call can overwrite. Each call should instead hand back its own outcome with the detail of what went wrong, and tests should read that detail straight from the result.

The HTTP request and response types are also hard to read. Their field names are English in an otherwise Spanish codebase, and transport failures are raw numeric codes. These should become consistent names and named kinds of failure.

Right now `subir_archivo_cifrado` returns a bool. Every test that cares why it failed calls `s->ultimo_error()` afterwards, and the assertions that expect success attach `<< s->ultimo_error()` so the cause shows up. The auth calls already return a `ResultadoOperacion`, and tests compare it whole against an ok flag plus a user-facing message. The one place a test needs the technical cause ("HTTP 500") still goes back to `ultimo_error()`. On the HTTP side, `HttpResponse` carries `status`, `body` and an `error` made of a number and a message. The retry-classification test builds a dropped connection as `{55, ...}` and an unreadable local file as `{-1, ...}`, so the meaning of those numbers lives only in the reader's head.

The underlying problem is that the failure detail is state on the service object rather than part of the call's answer. Any second call, a retry helper, a token renewal, or probably a call from another thread can replace the message before the caller reads it. The caller also has to remember to look at all. Tying the detail to the return value removes that ordering dependency.

I could keep `ultimo_error` and guard it with a lock or make it per-thread, but that still separates the answer from the question. So I'm making the upload return a result object that is contextually convertible to bool, so `EXPECT_FALSE(result)` keeps working, and that exposes a `detalle` string. For the auth results, tests only want to compare the user-facing pair. A `.par()` projection compared against a plain pair type keeps those equality checks focused on what the user sees. `detalle` is then asserted separately where the HTTP status matters. For the success assertions I want a small test helper in a shared test header that turns the result into a gtest assertion result carrying the detail. That way `ASSERT_TRUE(test::exito(...))` still prints the cause on failure without repeating `<<` everywhere. Renaming the HTTP fields to `estado`, `cuerpo`, `fallo`, `metodo`, `cabeceras`, `ejecutar`, `transporte_ok` and `tiempo_lento` is mechanical. Giving failures named kinds instead of bare integers is what lets the retry test say "connection cut" and "local file" directly.

Edge cases to keep honest: a connection reset must still count as retryable, while a local file that cannot be read must not, since retrying cannot help it. With named kinds that distinction is explicit instead of depending on 55 versus -1. A cancelled upload must come back false with a detail containing "cancelada"; the service side seems to gain a "Subida cancelada." text for this. Exhausted retries after repeated 500s must still mention both "No se pudo subir el paquete" and "500" after four POSTs. A 413 must still fail after one POST with "413" in the detail.

Beyond the service itself, the HTTP client, the app controller and every test that touches these types need updating, including the plain HEAD and GET requests built by hand in tests. The JSON reply helpers that read a service message or decide whether a token was refused are moving out of the service source into a shared header. Their behaviour should stay the same and still needs a check after the move.

The tests should pin down that failure detail comes from the returned value of that very call, and that upload progress, POST counts and stored object bytes are unchanged by the refactor. For the auth calls, the user-facing pair and the technical detail should stay separate: "Error sending confirmation email" to the user, "HTTP 500" in the detail.